When a new certificate or notice is issued, some of the values it prints can be longer than the Documents columns that record it: the metrology organ name, the head's position, the verifier's name, a long auto number, or a diameter or mass with many decimals. The printed document then does not match what a reprint of the same record shows. A new document should print exactly what its reprint will show. The operator should get one warning listing each shortened field, with its limit and its old and new values. Numbers must keep their value, or be left out.

Today `SvidIssuer::issueCurrent` builds `doc.EmittedDoc` for a new document, assigns the proposed number to `IzvNum` or `SvidNum`, and goes on to print from those values. The only place that knows the Documents column widths is `limitDialogTexts`, which asks `tables::Documents` for each field's size and caps what the operator may type into the dialog. Values that never pass through that dialog are not capped there: settings such as `organNameLines`, `rukDolgnost`, the verifier name from the protocol ini, a number with many digits, and sensor diameter and mass. These are printed at full length, but the stored record probably cannot hold them, so a later `ReprintDocument` shows something else. That mismatch is the bug.

I want to fit the `TEmittedDoc` once, right after the number is assigned and before anything is printed. Printing and storing then read the same shortened values. I'll put this in a small `DocumentFit` unit. `FitNewDocument(doc, notice)` returns the list of changes, and `FittedDocumentWarning` turns that list into a single `dialogs.warning`. The same unit exposes `DocumentsColumnWidth`, so `limitDialogTexts` stops indexing the schema itself and both paths share one source for the widths. I prefer this to clipping when the record is written: clipping at write time is exactly what lets the printed text and the stored text drift apart.

Text fields are cut to the width. The organ name is stored wrapped in quotes, so the quotes count against the 255 limit. The test expects 253 characters printed and `'…'` stored. Numbers need more care, because cutting `12,375` to four characters would give `12,3`, a different value. Diameter and mass are rounded half to even to whatever decimals fit: `0,125` becomes `0,12`, `0,375` becomes `0,38`, `-0,125` becomes `-0,1`, and `1234,5` becomes `1234`. If even the whole part does not fit (`12345`), or only a bare 0 would remain (`0,00001`), the value is left out. An empty value stays empty. A document number may lose leading zeros, so `0000000007` becomes `00000007`. If it is still too long, for example `000123456789`, it is left out rather than printed as a different number.

The warning starts with a fixed header saying the document will be printed and recorded with shortened values. After it comes one line per field in the form "name (не более N зн.): 'old' → 'new'". The number comes first, then the organ name, position and verifier, and for a certificate the diameter and mass. The notice only reports its number and the common fields, which matches the expected texts. The numbering counter should still advance, with `svidNextNum` going to 8, because the fitting changes how the number is written, not which number is used.

Related changes in other files also affect what is compared. A year, diameter or mass that was not given is stored as 0 and should print nothing. So `NewEmittedDoc` and `sensorValue` switch to `SensorSizeText`, and the production year is dropped when it is not positive. Otherwise a stored "0" would show up in the comparison.

The test issues a notice and a certificate with an overlong organ name, position and verifier, numbering at 10 digits, and a sensor with diameter 0.125 and mass 12.375. It records every template name except `PRINTED`, reprints both documents, and requires the values to be identical. It also pins the printed and stored values, the exact warning texts, and the Warning icon on each. A separate table-driven test pins the number and diameter rules directly.